The unified-diff routine lives in promptsweep, yet tessellar code and a fuzz target need it too. That forces tessellar to depend on promptsweep, and the fuzz target keeps its own copy of line splitting. The diff and line-splitting code should be shared, general-purpose platform code.

Right now promptsweep::UnifiedDiff is reached from promptsweep's DiffReport, from a tessellar fix command and from the tessellar program report. The diff code includes promptsweep/override_lines.h only to get SplitLines. The fuzz target has its own Lines helper that returns std::string copies. I'll move the diff into the platform namespace and give it SplitLines, which keeps each line's end and keeps a last line that has none. I'll point every caller at platform::UnifiedDiff. In override_lines.h I'll replace the declaration with a using-declaration, so existing promptsweep callers of SplitLines still compile.

The fuzz target can take string_views over text and fixed, because both strings outlive the comparison. Empty text gives no lines. The existing test moves with the code into the platform namespace. A test should check that a final line without a newline splits the same way the old helper did. The comparison against `diff` output should still agree.